At the panel's fixed width, some dashboard text does not fit. A reading row's subtitle can be cut short, core bars can be squeezed, and labels can spill outside their section. This gets worse when a row is expanded, when a long app name shows up, when the speed test line is in the footer, or when fans appear in the heat detail. Also, the window takes its height when it opens, but the staged fade-in and the first layout can settle it at a different height, so the panel jumps. Every text should show in full, and the opening height should be the final height.

The dashboard sets a fixed width of panelWidth. Each reading row has a header whose subtitle is elided if it doesn't fit. Under the rows come the core bars, the held list, the app list, and a footer that can take a speed test line. The popup sizes its window from the content's size hint when it opens. At that moment the staged reveal is running. It used to wrap all the reading rows in a single Reveal at step 1, and the held list simply appeared or disappeared. I can't be sure which of these pieces changes the reported height between the first frame and the settled one. The staged reveal and the first layout pass are the likely suspects, so the fix should make the hint stable over both.

The fixes themselves go into the layout code. The rows get their own Reveal at steps 1 to 4. The held list eases in and out behind its own spring instead of a bare setVisible. ReadingHeader gets a fitHeight after setLine. The popup gains a scroller. This test file's job is to pin down the outcome so later tweaks to labels or spacing can't quietly bring the problems back.

For the text check, I'd rather not compare pixel widths against hard-coded numbers. I'll ask each widget whether it is whole. For a header, its shownSubtitle must equal the line's subtitle, meaning nothing was elided. For visible CoreBars, the width must not be below minimumSizeHint. For labels, a word-wrapped label needs height at least heightForWidth(width). Other labels need width and height at least their minimumSizeHint. Every visible label must also lie inside the rect of each ancestor up to the dashboard, which catches text pushed out of its section. Empty or hidden labels are skipped. I'll collect the offending texts and join them into one string, so a failure names exactly what is cut, and expect it to be empty.

The data should be the worst case, not a typical one:
- 16 cores
- high memory pressure
- thermal state 2 with hot readings
- a single process with a long name, a terabyte of memory and 99% CPU
- the speed test line installed in the footer's slot

Then I'll expand each row in turn by clicking its header and spin briefly so the layout settles, checking after each one. Finally I'll add two fans with min and max speeds, one above its max, so the heat detail shows its fan lines, and check once more. Since clicks toggle, each click expands the next row in sequence. Whether that collapses the previous one depends on the rows' own behaviour. Either way the check runs over whatever is laid out.

For the height test I'll build a Dashboard directly with animateIn set and no-op sound, so the reveal really runs. I'll record sizeHint().height() before showing. I'll compare it shortly into the fade, while sections are still rising, and again after the animations finish, with messages saying which phase drifted. The Reveal needs to keep its section's space from the start rather than growing it. Whether it already does still needs a look.

I also need to include the footer, speed test line and speed test run headers for the new test. The fixture's open(), app(), clock and tick helpers stay as they are.